Several places in the solvers each keep their own copy of the same small reach routines. These are ordering sections or openings upstream-first with a guard against a station that is not a number, building a reach node from an SI section, and finding the interval just below a station. Steady preparation, unsteady set-up and bridge-opening placement all repeat them. The copies can drift apart; one upstream-first sort already skips the not-a-number check. I want a single shared behaviour for these routines, with the same ordering, stability and error messages everywhere, so that a fix in one place applies to every caller.

This file carries three of its own copies. First, `order_from_upstream` rejects a NaN opening station with "bridge opening station is not a number and cannot be ordered", then stable-sorts by descending station, and does nothing when there are fewer than two openings. Second, the same node build appears twice, in `sectioned_node` and inline in `place_opening`: set the station (in `sectioned_node` only), build the property table with `num_slices`, take the lowest elevation as bed, move in the section. Third, `find_face_node` has a loop over `l + 1 < nodes.size()` testing `in_interval_below` for a zero-length opening. The steady preparation's `nodes_of` and `sort_sections` and the unsteady set-up's own `SortedSections` repeat the same code in other forms. That repetition is what I am removing.

I am moving these into the shared reach sections module rather than adding a bridge-local helper. The steady and unsteady sides need the same routines, and the reach header is where `ReachNode` and `NodeList` already live. The sort takes a station accessor and a message, so each caller keeps its own wording: openings keep the bridge message, and cross sections keep "cross-section station is not a number and cannot be ordered". I prefer that to one generic message, because the messages are what tests and users see.

`place_opening` needs care. For a matching node, the node must keep its station and state, while the section keeps its own station. So I build a node from the SI section and copy only its table, bed and section into the existing node, leaving `station` alone. In `sectioned_node` I still set `si.station = u` before building, so the new node sits at `u`. For the face node, the shared interval search must treat a station on a node as belonging to the interval below. It must also return none outside every interval and with fewer than two nodes, exactly as the loop does now. Culvert placement probably wants the same search. The helper must also keep the rule that a NaN check runs only when there are at least two items, since a single NaN-station opening has never been rejected.

Other changes follow. This file no longer needs `<algorithm>`, `<cmath>`, the section-properties header or `broken_invariant`, but it still needs `si.hpp` for `section_to_si`. The steady preparation drops `nodes_of` and its `sort_sections`. The unsteady header loses its `SortedSections`, and its callers need a look to see what they use instead. The upstream-first sort elsewhere now also gets the NaN guard; its comment says sub-reach filters leave NaN out, so behaviour there should not change.

The steady `SortSections` tests go away with the function, so their cases must live on against the shared one. Those cases are highest-first ordering in SI (500 ft above 100 m), stability for equal stations, the position map {3, 0, 1, 2}, the NaN message, and a lone NaN section not being compared. I would add cases for the interval search at node stations, at the last node and with one node. I would also check that a matched opening leaves the node's station untouched while replacing its table and bed.